The main window class and its header go by the terse name TfMain, and the editor and error window likewise carry Tf-prefixed names. These names say nothing about the role of each class to someone reading the code. The classes should have descriptive names, and everything that uses them should keep building and running as before: the startup bench, the file list bench, the application entry point and the test harness.

The startup bench includes gui/shell/TfMain.h and builds an mw::gui::TfMain from an Options brace list: the settings file, the remaining arguments and a null prompts pointer. It then shows the window and prints the tab count from documents(). The class is being renamed, and its header moves with it. That leaves the bench with two stale spots, the include path and the type name. The Options layout and the constructor signature do not change, so the call itself stays the same.

I am doing a straight rename and not adding a compatibility alias. An old alias would keep the unclear name alive and let new code go on using it. So every user has to change at once: the file list bench, the application's main, MainWindowHarness (its header and restart), and probably any other file that still mentions TfMain, TfEdit or TfError. I will search the whole project for those names. No new behaviour needs testing. A clean build, plus the existing harness-driven tests and a run of both benches, should be enough to show nothing broke.